The GUI test suite has grown long and repetitive. The picture tests spend several lines on paired constants and field setups that could be one statement each, and they keep a separate test for aborting the astrometry calibration even though the display-size test already walks through that same calibration. I want the suite shorter and quicker to read and run, with no loss of coverage. Aborting still has to clear the stars and restart at star 1, and after an abort the calibration must still be able to start cleanly again.

Today the picture tests declare kWidth, kHeight, kTrailStart and kTrailEnd one per line. The flare test sets indata->occmode and indata->flares in two separate statements. AbortClearsTheStars is its own test. It clicks Betelgeuse and Rigel, answers the star dialog with the abort button, and expects the message "PicAst:" / "Astrometry aborted." on the next click. It then checks that picstep is back to 1 and that picra and picdec are zeroed. Finally it answers a cancel and checks that the following click asks for star 1 again, with no RA pre-filled. DisplaySizesRestartTheCalibration starts from a fresh view and runs a calibration from star 1.

Both tests build the same fixture and both drive the calibration from its start. I can fold the abort steps into the front of the display-size test, which I will rename AbortAndDisplaySizesRestartTheCalibration. That removes one fixture setup and one test body. It also adds a stronger check. After the abort and the cancelled click, the existing lines expect the view size to still be kWidth by kHeight. They then expect that a click on Betelgeuse advances picstep to 2. So the calibration must really restart cleanly after an abort, not just report step 1. I could have merged the abort steps into CalibrateThenMeasureStarsAndTrail instead. That test is already long and checks measured positions, though, so stale state from an abort would make its failures harder to read.

The edge case to think through is the cancelled click. The later picstep-equals-2 expectation only holds if cancelling the star-1 prompt leaves picstep at 1. The abort block already asserts that the prompt shows an empty RA, which is probably what the rest of the test relies on. If that behaviour ever changes, the merged test fails at the first step that goes wrong, which is what I want.

The rest of the work is cosmetic. I will put paired constants on one declaration and set related fields together with std::tie and std::make_tuple. I will do the same across the other GUI test files: the map, sky, orbit-edit, events and online-update tests. Each compaction must keep the values exactly as they are. The intended cut is a check that repeats coverage found elsewhere, such as the satellite name after vEditOrb and the vTmCheck reset. Before dropping either one I still need to confirm that another test really covers it. The standalone default-address test moves into the online-update window test rather than disappearing. The whole-second culmination check can compare tmax / kSecond directly instead of going through caldat and dms, which also lets two includes go.

The merged picture test should still pin down the abort message text, picstep 1 after the abort, the zeroed first-star coordinates, and the empty RA on the next prompt. After that it must show that a fresh calibration then proceeds normally.